The tests that read and rewrite weather files each carry their own copy of the helpers that split text into lines and join lines back. Two copies can drift apart and make tests disagree about what a line is, so one shared definition is wanted.

Today this test file defines LinesOf and Joined in its anonymous namespace. LinesOf walks the text with find('\n') and substr. Another test support file has its own LinesOf built on std::istringstream and std::getline, with an identical Joined. The two LinesOf look as if they agree on a trailing newline, blank lines in the middle and empty text. But nothing keeps them aligned, and a later fix to one would silently skip the other. I will move both helpers into a small shared test header, text_lines.h, in the hygrovane::testing namespace. Each file then brings the names in with using-declarations. That way ChicagoWith and the other callers need no edits. Merging everything into the existing support header instead would tie this file to unrelated climate fixtures.

The support header also has to include the new header and replace its own declarations, and its source file drops its definitions. Any other test that calls these helpers probably needs the same treatment. A test for the shared helpers should pin down empty text, text with and without a final newline, and consecutive newlines. It should also check that Joined(LinesOf(x)) gives x back when x ends in a newline.